The headless drawing tool can only render the year graph. The program now has a sky view window that shows where the sun and the moon stand over a day, but there is no way to make that picture without opening the interface. That blocks scripted output, documentation images and checks on machines without a screen. The tool should gain a `skyview` verb that draws the sky view for a given settings file and date. It should write a PDF or PNG to a file or to standard output. Date limits, format choice and file writing should behave exactly as they do for the graph verb.

Today the tool registers one verb, the graph, and its Run function does everything inline. It reads and bounds the date to 1900-01-01 through 2500-12-31. It checks --out and works out the format from --format or the file's extension. With "-" and no --format it falls back to PDF. It lowercases the extension and strips the dot. At the end it either writes the bytes to the stream and flushes, or calls WriteFileAtomic and reports that call's error. All of this is generic to "a picture on disk". None of it is specific to the graph.

A second verb needs exactly the same format choice and output handling. Copying the block would let the two verbs drift, for example in their messages or in how "-" is treated. So I pull the format reading into a helper that returns an error string, empty on success, and fills the format. The caller still wraps that string as VerbOutcome::Usage. The helper stays free of the verb result type, and both verbs keep reporting usage errors the same way. The write step becomes a helper that returns a VerbOutcome, because its failures are real failures, not usage errors. The graph verb then reduces to calling these two, and its messages and behaviour stay as they are.

For the sky view itself I follow the graph's pattern. Read the date, apply the same bounds, set the offscreen platform, and create a QApplication from static argc/argv. The painter needs one even with no screen. After that, load the program state through LoadProgramState. I pass Body::Sun there. That is probably harmless because the sky view draws both bodies from state.Current anyway, but it is worth confirming that the body argument doesn't change anything the sky view reads. BuildSkyView takes the settings, the current labels, the shown day, the locale's date text and an optional instant. In the main program that instant is "now", so the current minute gets marked. For the CLI I pass std::nullopt: a command-line picture of an arbitrary date should not depend on the wall clock, and it should come out the same on every run. The pdf or png bytes come from the painter with QApplication::font().

Edge cases carry over from the shared helpers. An empty --out is a usage error. "-" with no --format means PDF. An unknown extension without --format is refused. An uppercase ".PNG" is accepted because of the lowercasing. Empty bytes from the painter become a failure naming the format. Writing into a directory or onto a special file is left to WriteFileAtomic's rules. Format and date are checked before the QApplication is made, so usage errors never start Qt.

Other pieces are needed too. The verb needs its summary, description and option table in a skyview options header. The options must mark --settings, --date and --out as required, because the code dereferences Value("out") without a check, as the graph verb already does. main's verb array gains the new entry, and the header comment lists the new usage line.

Tests should pin a few things. The graph verb's messages and format inference must be unchanged after the refactor. The skyview verb must refuse dates outside the range and bad formats with usage status. It must write a non-empty PDF and PNG, both to a file and to "-". Two runs for the same date should give the same output, since no current instant is involved.